The driver now lets the host set each stream's IsActive ('sact') property, and it judges a new nominal rate against where the device is headed (its outstanding change request, if any) rather than only the rate in force. The fuzz harness still models neither. It never sends 'sact' sets, never checks 'sact' reads, and it expects a request whenever a set rate differs from the current one. So it misses the new behaviour and would flag correct driver behaviour as a failure. The harness should exercise and check both, so fuzzing stays meaningful.

Today the harness's Model holds only the rate in force and a running count. When it picks a settable property, it chooses among three selectors: the device's nominal rate and the two stream formats. The stream object is drawn from the literal range 3 to 4. After a successful rate set, it demands exactly one request if the rate differs from model_.rate and none if it matches. CheckValue only compares the device's nominal rate against the model.

The driver side has moved on two counts. First, 'sact' on a stream is now settable: the property table marks it so, and a test shows each stream keeping its own value, rejecting 2- and 8-byte values with a bad-size error, and making no rate request. Second, a rate set is compared with the device's target. Setting the same rate twice in a row, before the host performs the first change, makes only one request. Under the current model the second set would look like a missing request, and the fuzzer would report it.

So the model gains two fields. One is the rate of the outstanding request, with 0.0 meaning none. The other is a two-element array for the input and output streams' 'sact', both starting at 1 as at load. I index the array by call.object - kInputStream. This relies on the two stream IDs being adjacent, which the old literal range 3 to 4 already assumed. I switch that range to the named constants so the relation is plain. Adding the selector to the settable table and widening which to 0..3 lets the fuzzer target 'sact' on a stream as often as the others.

On a successful 'sact' set, the harness checks two things, that the size was exactly four bytes and that no request was made, and copies the stored value into the model. A failing set already returns early after checking that no request was made, so the model is untouched there, which is right. Reads of 'sact' are checked in CheckValue only when four bytes were written. For rate sets, the comparison target becomes requested if nonzero, else rate.

The lifecycle of requested needs care. A request the host refused (host.requestStatus nonzero) is not outstanding, so I record it only when the status is 0. An abort on the device clears it only when the aborted action matches the recorded rate, because aborting some other action must not forget the real one. A performed change sets the rate and clears requested only if they now agree. If a different rate is performed, the request stays outstanding.

Elsewhere, the fuzz Reset now aborts leftover requests, and the test SharedDriver::Reset does the same and re-activates both streams. The model's own reset still needs a look, so that requested goes back to 0.0 and active to {1, 1} between inputs. Otherwise the state would leak from one input into the next. What the checks pin down is this: 'sact' reads match the last accepted set per stream, and a 'sact' set never requests a change. A repeated rate set toward a pending target is silent, while one differing from the pending target makes exactly one request. The request's device, action and info are still checked as before.